TXT data is kept as a list of separate strings and re-encoded into wire form wherever it is used. A print server can publish a thousand services, so each service's TXT data should be held once, in wire form. The request, the publication and the mDNS engine's record should share it, and the wire output must stay byte-for-byte the same.

Today txtData takes a QList<QByteArray>. It walks the strings, cuts each one to 255 bytes with left(255), and writes a length byte before each string's bytes. When the result is empty it gives a single zero byte, as RFC 6763 section 6.1 requires. Every caller holds its own list of strings and asks for the encoding again. Across a thousand services that means many small QByteArrays per service plus the repeated encoding work.

The engine interface now passes a TxtRecord that already holds the wire bytes, so txtData can return txt.wire() unchanged. It only has to keep the rule that a record with no strings becomes one empty string, QByteArray(1, '\0'). I keep a list overload in the header that goes through TxtRecord::fromStrings, so older callers still work. A test should check that the two paths agree: an empty list and a list holding one empty string must both give a single zero byte, and a string of more than 255 bytes must still be cut at 255.